Each log reader repeats the same steps to fold a decoded range into its state: cast the range to its own decoded-lines type, fold the lines, then take the end of the read. That sequence should live in one shared place. Then the ordering stays the same everywhere, and the readers can drop their duplicated glue as the parsers are split apart.

Today this header declares `decodeRange` and `takeEndOfRead`, which takes the end-of-read facts from a folded range into a `SessionState`. Each reader then has to downcast the `DecodedRange` to its own lines type and fold those lines before calling `takeEndOfRead`. Shell categories and log-item helpers such as `approxLen` and `firstText` are also moving out of `RolloutParser`. The readers are being touched anyway, so this is a good moment to pull the repeated fold sequence into one template.

I'm adding a template over the lines type, the state type and a callable. It casts with `dynamic_cast<Lines&>`, so a wrong type throws `std::bad_cast` instead of going unnoticed. It then calls the reader's fold and finishes with `takeEndOfRead`. That order keeps the end of the read after the lines. State is generic, but `takeEndOfRead` takes a `SessionState&`, so any State must be one or derive from one. A virtual hook on `DecodedRange` is the other option, but it would tie the lines types to reader state.

Each reader's fold call still needs switching over. Tests should pin two things: end-of-read data lands after the lines, and a mismatched range type throws.